The interface-file loader, and several other UIKit-layer sources such as the view controller, the navigation controller and the view-class traits helper, mix braced and unbraced bodies on `if`, `else` and `for`. Many unbraced bodies span several lines: long `doc_.fail(...)` and `fatalError(...)` calls, and nested `for`/`for`/`if` chains. That makes it easy to add a statement that silently falls outside the condition, and it makes the files read inconsistently. Every control-flow body should be braced, with no change in behaviour, so the code follows one style that is safer to edit.

The loader leans on brace-less bodies throughout. `objectAs` has an unbraced `if constexpr`/`else` inside its visitor lambda. `platformOutlets` returns from three unbraced `if`s whose bodies are multi-line initializer lists. `run`, `build` and `container` use single-line `for` and `if` bodies. `connectOutlets` and `connectActions` are the densest. They nest `if` inside `for` inside `for` without a single brace, and several `doc_.fail(...)` calls wrap across two or three lines under a bare `if`. The same pattern shows up in `UINib::nibWithNibName`, where a three-line `fatalError` call sits under `if (!path)`, and in `plainTypeName`.

The main problem is maintenance, not correctness. When a condition's only statement spans several lines, the indentation suggests a block that the grammar doesn't provide. Someone adding a log line or a second check after a wrapped `doc_.fail` would change the control flow without noticing. The triple nesting in the required-outlet check at the end of `connectOutlets` is where this is most likely to happen. The mixed style also makes the files harder to scan, because some functions here already brace their bodies and others don't.

I could brace only the bodies that span more than one line, since that covers the risky cases. But that leaves a judgement call on every future edit, and any one-liner turns risky as soon as it grows. Bracing every body is a rule nobody has to think about. I'm applying it to the other sources with the same habit too: `traitsOf`, the controller's view probe and lifecycle methods, and the navigation container view. That way the style holds across this layer and not just in one file. I'll probably also check whether the project's formatter or linter can enforce this, so the files don't drift back. That needs a look at the existing configuration.

Some details need care. `else if` chains, like the one in the `declared` lambda that picks between `connectable->nibOutlets()` and the failing `receiver(...)` call, must stay one chain with braces on each branch, not an `else` wrapping a nested `if`. The `if constexpr`/`else` in `objectAs` must keep discarding the `dynamic_pointer_cast` branch for non-polymorphic types. Bracing the branches doesn't change that. Statements with initializers, such as `if (auto view = views_.find(id); view != views_.end())` and the `rfind("::")` check, keep their init clauses. In `connectOutlets`, the order of the three checks matters: not declared, connected twice, and cannot hold. Each check keeps its own separate `if` and is not merged into an `else` chain. Merging them would change which failure is reported when more than one applies.

Nothing functional should change. That includes error messages, line numbers passed to `fail`, the order in which `awakeFromNib` runs over `created_`, and the weak target in the action closure with its early `return` when the receiver is gone. I'll keep the edit to braces and the indentation they need, and resist rewording messages or restructuring loops at the same time. Otherwise the review can't treat the change as mechanical.

For verification, the existing interface-file tests are the right guard. They should cover outlets that are undeclared, connected twice, of the wrong type, or required but missing. They should also cover actions whose sender isn't a control, and loading a missing or unreadable file. Each of these should still fail with the same message and line. Successful loads should still wire data sources, delegates and actions. If the linter can flag unbraced bodies, enabling that check makes the rule testable going forward.